Two source files each hold their own copy of the same SWAR routine, which turns up to eight ASCII digit bytes in a word into their value. Each file also keeps its own table of powers of ten from 1 to 10^7. The copies already differ in signature and comment, so a fix made to one can easily miss the other. Keep a single definition that both number-scanning paths use, with behaviour exactly as it is now.

In this file, `digits_at(p, count)` loads a word from `p` and reduces `count` digit bytes, from 0 to 7, to a value. It does this with a masked double shift and two multiply steps. The other scanner has `leading_digits_value(word, count)`, which runs the same arithmetic but takes a word that is already loaded and documents a count from 0 to 8. Both files also declare a local `kPowersOfTen`. The two routines are one algorithm, so I am moving it into a shared header as `digits_value(word, count)` next to `PlainDecimal`. The word-taking signature is the better choice, because `scan_padded_plain_number` already holds `whole_word` and `fraction_word` and should not load them again. The common-token path here can call `load_word` itself at each call site. The table moves into the header as `kPowersOfTenBelow8`, an inline constexpr, so there is one definition across translation units.

The edge cases to keep are `count == 0`, where the two half-shifts clear the word to 0 and avoid an undefined 64-bit shift, and the upper counts. This caller only reaches 7, because of its `< 8` guards, and `scan_exponent` uses at most 4. Tests should check that both paths give identical digits and exponents for tokens with 0 to 7 whole and fraction digits, including an empty fraction, and for exponents of 1 to 4 digits with a sign.